Printing a built report currently goes through shared global state. A caller sets the report kind, requests printing, and then prints, and that state has to be cleaned up afterwards, for example in a sheet browser's destructor. I want a report handed to the printer explicitly as one thing, so that leftover request or kind state no longer couples callers and tests.

Today BatchPostingDialog::Print builds the batch report into the shared report buffer. It then calls SetReportKind(kReportStapel), RequestPrint(lines) and PrintReport(this), and PrintReport reads the kind and request back out of the global current-report state. Every print site repeats these three calls: the PDF sink, the account analysis, and the account sheet callbacks. Tests check afterwards that printRequested and the kind were reset. Other code probably still needs a look for anything that reads that state.

I will give PrintReport a second argument: the report taken out of the builders' buffer together with its kind and line count, through TakeBuiltReportToPrint from the report header. The alternative is to keep the globals and only add a helper that sets them, but that would keep the hidden coupling and the need for clean-up. With the report passed in, the browser no longer has to clear anything on destruction. The batch report's header include also moves, from the reports directory to the posting directory. A test should pin down that the builders' buffer is empty after the handover, and that a failed job still shows the message with the report title.